The header comment at the top of this benchmark file has one line that runs past the width the rest of the comment keeps to. It should be re-wrapped so every line fits that width, without changing a single word of what it says about the goals.

The opening comment describes where secrets are stored during the run and the goal for each case: resident memory growth bounded by the endpoint's budget for requests being read, a median under 1 ms in memory, a 99th percentile under 1 s beside 90 idle peers, a median under 5 ms in the desktop keyring, and an equal descriptor count before and after a run. One line, the one that ends "every one is answered), in memory (goal: a median under", overflows the column the other lines respect. That probably happened when an earlier edit added words mid-sentence and left the rest unwrapped.

I reflow the remaining sentences so each line fits again. The words and numbers stay exactly as they are. Only the line breaks move, so "under 1 ms", "99th percentile under 1 s" and "under 5 ms" each split onto the next line differently. No code changes, so the build and behaviour stay the same and there is nothing for a test to cover.